The typed combo boxes on the trainer-type screen (employee ID and employee name) get their keyboard behaviour from a hand-written event filter, plus a separate length limit. The master-edit and assignment screens each have their own copy of nearly the same rules. The copies already differ in small ways, and every new screen has to write its own. I want one shared behaviour for a typed combo that each screen configures: Enter searches, Esc resets, Tab moves on, an optional length cap, optional upper-casing when focus leaves, and an optional lock. The trainer-type boxes should keep working exactly as they do now.

Today `frmTrainerType` installs `InstallComboLengthLimit` on `cboEmpID` (10) and `cboEmpName` (80), registers itself with `WatchEditableCombo`, and overrides `eventFilter`. That override upper-cases the ID box on focus-out, runs `clearEmployee` on Esc and `SearchEmployeeBy(idBox)` on Enter, and hands every other object to `MasterEdit::eventFilter`. `MasterEdit` and `AssignScreen` each carry their own variant of the same logic. In `AssignScreen` the lock applies to both boxes and the length cap to both. In `MasterEdit` the cap is on the ID only. So the rules are copied per screen rather than stated once.

I'll move the rules into a small filter object that each combo owns, configured by a struct of options: `maxLength`, `upperCase`, `onEnter`, `onEscape` and `locked`. A screen then states what it wants and no longer overrides `eventFilter`. Owning the filter per combo is better than keeping a screen-wide filter that dispatches through `WatchedCombo`. It removes the chain of base-class calls, which matters here because `MasterEdit::eventFilter` goes away too, so the override and its header declaration in this screen have to go with it. For this screen, the ID box keeps the default upper-casing and the name box sets `upperCase = false`, which matches today. Neither box is locked. The shared filter does both the cap and the key handling, so the separate length-limit filter probably isn't needed any more, and its remaining callers still need a look.

The order of checks matters. Esc fires even when the box is locked. Tab and Backtab always pass through. A locked box swallows Enter and letters. The cap only applies to single-character text without Ctrl, Alt or Meta, so shortcuts aren't eaten. A test should run each key both at the box and at its line edit, and check the callback counts and the resulting text, including the cap stopping at the limit.